The flight report PDF and the chart pictures are drawn through the desktop app's widget and report code, so the command-line tool has to pull in app classes such as the flight window's chart widget just to write a PDF or PNG. The report and picture writing should live in shared rendering code that both the desktop program and varnix-cli use directly. Output, outcomes and messages should stay the same.

Today this header declares ReportOutcome, with codes Written, CannotOpen, NotAFlight, CannotWrite, NameTaken and SameAsFlight, and declares writeFlightReport(csvPath, pdfPath, mode) in the app's report namespace. It sits beside saveFlightReport, which is the only part that really needs a QWidget. The CLI report command includes this header, and chart export builds a FlightChart widget only to paint it. I'm moving the report writer into render/report_pdf.h. This header keeps only the desktop save dialog. Rather than touch every app caller, I re-export render::ReportOutcome and render::writeFlightReport with using-declarations, so existing app::report code still compiles unchanged. The CLI switches to the render names directly.

The same split applies to pictures. render::WritePicture takes the flight, its panel plans and the shown state, with no widget. savePicture becomes a thin wrapper that reports "There is no flight to draw." when the chart has no flight. The next step is to check the .cpp for writeFlightReport and any other callers still pulling in platform/output_file.h through this header. I'd also check that the report command still maps NameTaken to its "--force" message. Tests should pin down that the header strip still shows the report's headline figures for every layout.